The app's diagnostics are scattered, unfiltered qDebug lines. When the stylesheet fails to load, the message gives no reason and looks like harmless debug chatter. Failures should be reported as warnings, with the cause included, under a category that can be filtered. That way problems in the field can be diagnosed.

In contentWidget::applyStyleSheet the code opens the stylesheet resource, and when open fails it prints "open app.qss no!" through plain qDebug and returns. Two things are wrong with that. It is logged at debug level, although a missing stylesheet is a real fault. It also drops the only useful detail, which is why the open failed. The same pattern probably appears elsewhere, so the fix is to route messages through named logging categories from a shared header. This file belongs to the shell, so lcShell fits here. I will include logcategories.h and drop the QDebug include once nothing else in the file uses qDebug; that still needs a check.

I could keep the existing message text or reword it. I'll keep it, so anyone grepping old logs still finds it, and append sheet.errorString() so the cause is printed. The early return stays as it is. A test could use a QtMessageHandler to check that a failed open emits a warning in the shell category and that the warning carries the error string.